Changing the logged-in operator's password finds the Userid row by operator name with a partial, case-insensitive match, so it can rewrite another operator's row. Login likewise accepts a code prefix, and an empty code logs in as the first operator. Passwords also sit in Userid as plain text. Operators should be found only by their whole code, with an empty code finding nobody. Passwords should be stored as a one-way hash. Existing plain-text passwords must keep working and be converted when used. Older data files must still open and log in.

Today `ChangePassword` takes the login name and a reference to the remembered login password. It compares the typed old password against that copy in memory, not against the table. It then calls `Locate("userName", ...)` with `loCaseInsensitive` and `loPartialKey` and writes `UserPass` on whatever row that lands on. Login goes through `LocateUserCode`, which is also a partial, case-insensitive `Locate` on `userdm`, so "AD" reaches the first row beginning with AD and an empty code reaches the first row. The two lookups use different keys, both loose, and the passwords are plain columns compared with `!=`. The root cause is that neither path pins down exactly one operator.

I want a single notion of "the operator with this code": a whole-code match, where an empty code finds none. Both login and password change should use it. So `LocateUserCode` moves out of the login unit into a new `OperatorPasswords` module with that stricter meaning. `ChangePassword` then takes the login code (`FrmLogin->LoginUserDm`) instead of the name. The name is not a key, and the cached `LoginUserPass` goes away completely. The old password is checked against the located row through `CurrentOperatorPasswordIs`, and the new one is written with `StoreOperatorPassword`. Tightening the existing partial `Locate` calls in place would still leave two lookups that could drift apart, and it would keep the in-memory copy of the password that only exists to feed the comparison.

For storage I add a hash column, `kUserHashField`, holding a `pbkdf2-sha256$` string. Storing a password fills the hash and blanks `UserPass`. Checking a password uses the hash when it is present and falls back to the clear column when it is not. At a successful login, a row still in clear text is rewritten with its hash. Rows that nobody touches keep their clear value, which is why the tests expect `admin` to keep "Secret" and an empty hash. Older data files lack the hash column, so opening the data module has to add it by restructuring `Userid`. That needs its own upgrade test, which the login test file covers.

`ChangePassword` now opens the table itself when it is closed and must close it again on every return path, including the WrongOld early return. A small scope guard handles that better than repeating close calls. Edge cases include an operator whose password is empty: "LM" with an empty old password must still change successfully. An unknown code with an empty old password must not match an empty stored password on some other row. The lookup failing and the password being wrong both report `kWrongOldPassword`.

Callers need updating. `TfrmMain::BitBtn1Click` must pass `LoginUserDm`, and `TFrmLogin` loses its `LoginUserPass` field. The login header comment changes to describe whole-code matching and the upgrade on first login.

In this test file I want the following pinned down. The wrong old password and the mismatch cases leave "abc" untouched. A successful change empties `UserPass` and sets a hash that matches "n1", after which "abc" is refused and "n1" works. I also add a loop over "", "A", "AD", "L", "li" and "张会计", each tried with an empty old password and with "abc". Every one must return WrongOld, and neither ADX's nor admin's row may change. The page test should set `LoginUserDm` and check the stored hash rather than the clear column.